The XCP command bytes and the way a request frame is read are spelled out separately in several places: the emulated UPS routes command bytes to its builders through its own table, the network relay keeps private copies of the start byte and of the identity, password and end-session commands and indexes raw frame bytes, and the client command code has its own constants too. These copies can drift apart without anyone noticing. I want one shared description of the commands and one bounded way to read a request frame, used by the emulation, the relay and the client alike, so that they always agree.

Today the emulation header defines CXCPRequest, a bounded view of one request frame whose Length counts only the bytes actually present and whose Data past the end reads as 0. The emulation source keeps a kRoutes array that pairs each command byte with a member function of CAbstractUPS, covering both the block builders and the commands. Meanwhile the network agent finds frames by hand: it checks the start byte, adds 3 to the length byte, and reads the password as frame[3 + i]. The client command code carries its own kListenOnly and end-session constants.

The frame reader is the first thing I want to share. It has no real tie to the UPS model, so I am moving it into the link layer next to the frame code. That lets the relay and the emulation read frames the same way. The relay then asks CXCPRequest where the next frame ends instead of computing it. For the password it checks the view's Length against the command byte plus six password bytes and hands only the data bytes to IsPassword. IsPassword itself gets a bound check, so a short span compares as a mismatch rather than being read past its end.

For dispatch I want the link layer to own the command table, with a handler id for each command. The model only says which member function serves which id. The link layer must not depend on CAbstractUPS, so the member-pointer type and the id-to-handler lists stay in this header, with CAbstractUPS forward declared. Each list then lives beside the code it names: the builders in one source file, the commands in another. Dispatch looks an id up in both lists. A duplicate or missing id would then be a silent routing error, which is something to guard against.

The relay's restricted-command check changes from a "greater than 0x88" comparison to a shared predicate. I still need to confirm that the predicate keeps exactly the old set, or that any difference is intended. The CXCPRequest test moves with the class. Tests should pin down that a cut-short frame still reads as far as it goes, that a length byte larger than the datagram stops the relay's frame loop, and that a password frame with the wrong length never authorizes. They should also pin down that every handler id in the table resolves to exactly one handler.